Reading a form or lathe file reports failure through an optional plus a separate out-parameter for the reason. This breaks with the rest of the command-line code, which is moving to one kind of result that holds either a value or an error message. The reader should return that kind of result, so callers get the content or the reason from a single place.

Right now readFileContent returns std::optional<std::string> and writes strerror(errno), or an empty string, into a caller-supplied `reason` when the read fails. readFile in the CLI layer has to declare that string up front and then check the optional. The CLI is switching makePlan, applyFormFile, readLatheFile and the format parsing over to result::Expected, so this function is the odd one out. I'll have it return result::Expected<std::string>. A failed read will carry the same text that `reason` carries today, and a successful read moves the content out instead of copying it. The internal readAll optional can stay as it is.

The empty-reason case still applies when errno is 0. readFile must keep leaving out the ": reason" suffix in that case, and the header comment should say so. The header includes result/expected.h in place of <optional>, so the .cpp now needs <optional> and <utility> itself. Tests should check two things: a missing file still produces "cannot read <quoted path>: No such file or directory", and standard input content comes through byte for byte.